The sources aren't laid out the same way everywhere. Some short functions and lambdas sit on one line and others are split, argument lists wrap at different widths, and includes aren't in order. The code should follow one consistent formatter style so that later diffs show only real changes.

In NameIndex::find, the two comparators `below` and `above` are each spread over three lines. Each one only wraps a strncmp over NameBytes against the table entry. The lambda bodies fit within the wider line limit used elsewhere, so I'm putting each on a single line. std::lower_bound and std::upper_bound still get the same comparators, and the returned Range still points into order_. Nothing changes in behaviour. I'm not touching the comparator semantics, for example by switching to sameName. That would mix a logic change into a formatting pass.

The same style applies across the project. Parameter lists and expressions get rewrapped to the wider column. Includes get sorted alphabetically. Some one-line free functions, such as convertNumber, sameName and the fuzz test's `below`, get broken onto several lines. No test needs to change. The existing suites should pass unchanged, which is the check that the reformat kept the code's meaning.